Canonical SMILES output needs to hold up, in cost and in correctness, for more kinds of stereo and labelling than tetrahedral marks on repeated pieces. A mixture can hold many copies of a piece whose copies differ only by double-bond marks, atom map numbers or polyhedral classes (@SP, @TB, @OH). Every copy must be written exactly once, and the text must not depend on atom order. A single molecule can also be made of many tied stereo units, such as a chain of rings or a ring of centres. It must keep every mark without the work growing faster than linearly. Large inputs of this kind are common.

The parametrised copies test builds many copies of a stereo piece plus optional other pieces. It checks that refinements stay within three per piece plus 200 and leaves within 200. It also checks that chirality visits are linear in atoms, that each piece appears once per copy, and that one reordering of the atoms gives the same text. Every instance so far uses tetrahedral centres. Pieces told apart only by slashes on double bonds, by map numbers or by polyhedral classes are not exercised. One reordering is a weak check of order independence.

Splitting a molecule into pieces has to carry each atom's mark into the copy. The copy may store neighbours in another order. For polyhedral atoms the mark is a permutation number, not a flip of @/@@, so it has to be renumbered. When a polyhedron's implicit hydrogen fills a vertex, it counts first in both orders. Allenes read their ends' neighbours, so a piece holding one is not extracted. On the configuration side, a splitter in forward mode can drop double bonds whose two end atoms already stand alone. That mode applies when partitions only ever split further, which should keep the work linear when one molecule has many marked bonds. The tests need to pin down what these changes promise.

A polyhedral piece's own search may honestly try many orders of its tied ligands. A single fixed budget of 200 leaves is therefore wrong for those pieces. I am giving each instance its own `leaves` budget, defaulting to 200. The refinement bound grows by three per extra leaf allowed, so the tetrahedral instances keep exactly their old limits. I am setting 1200 leaves for octahedral SF6-like pieces and 400 for trigonal-bipyramidal and square-planar ones. I would rather widen the bound per instance than loosen it for everyone, because a global loosening would hide a regression in the cheap cases.

The new instances cover several cases. One is 800 copies of trans-2-butene. Another mixes cis and trans with [Na+], so slashes alone must tell the pieces apart. There is a cyclohexane carrying a marked double bond, and two pieces that differ in map number and ring stereo. The last is a square-planar pair, [Pt@SP1] against [Pt@SP2], with mixed ligands. I am also repeating the reordering check three times from the same generator, each tagged with its index, so a failure shows which reorder broke.

A second test covers one molecule of many marked units. I build a chain of 80 1,4-cyclohexanediyl units between two methyls. I also build rings of 160 [C@@H](C) centres and of 40 alternating @@/@ pairs. For the rings I insert the closure digit after the last ']' and then after the first. Refinements are bounded per atom: 12 for the chain, 3 for the rings. Leaves are capped at 200, 500 and 300. I compare the count of "[C@" in the output and the input to show that no mark is dropped.

The chain has one caveat. Its ring flips are broken within a leaf budget, so its text may follow storage order. I therefore check only work and marks for it. For the rings I also check that re-reading the text gives the same text, and that three reorderings give it too.